The layout test suite is split into many small PROGRAM_TEST cases, several of which check closely related facts about the class records in only a few lines each. We want fewer, broader cases so that related checks are grouped: interface, throwable and thread records in one; reference-field offsets (including String's) in one; default-constructor inheritance together with lookup by name in one. Every existing expectation must stay exactly as it is. The scheduler, dispatch, allocation and class-init suites should be consolidated the same way, so the suites stay consistent.

Today the layout suite has one case each for interfaces listing their superinterfaces, for throwable and thread flags and their extra field, for the reference after a boolean sitting at its odd offset, for String's value/offset/count layout, for default constructors inherited down the chain, and for lookup by name giving the first match or -1. Each is a separate PROGRAM_TEST. Each one probably carries some fixed cost or ceremony beyond its body, and the bodies here are only a handful of lines. So the suite can be grouped into fewer, more meaningful units without losing any checks.

The pairing follows what the checks are about. The interface records for test/Named, test/Titled and test/Book fit with the NullPointerException and test/Worker records, since all of them read flags, interface lists or extra from ClassRecord. The test/Node and test/Pair reference offsets fit with String's single reference field and instance size. The defaultCtor comparisons for test/BigSquare, test/Named and "[I" fit with the rt_class_index_by_name checks, because both are about how the image resolves classes. I merge each pair by dropping the boundary between the two bodies, so the statements run in the same order as before, and I rename the surviving case to cover both halves. I could instead fold everything into a single giant case, but the three themes read better apart, and a failure name still points at roughly the right area.

The main edge case is the ASSERT_EQ calls. In a merged case, a failing ASSERT_EQ on book->interfaceCount or on node->refCount or pair->refCount now also skips the throwable, thread or String checks that follow, and those used to run on their own. That is acceptable because those asserts guard array indexing that would be unsafe to go past, and a broken interface or reference count means the layout is wrong anyway. The layout checks only read records from rt_image and compare them, so running them in one body adds no shared mutable state and order does not matter. The local names npe, s, node and pair do not collide within the merged scopes.

The same consolidation goes into the other suites. There, state does matter. The scheduler case clears g_log again before its second half. The allocation case's bad-index loop runs after objects have been allocated, and the class-init case clears test::init_log before the throwing initializer. I need to check that each merged body resets what its second half depends on, so the combined cases behave like the separate ones did.

No expectation changes, so the tests should pin down exactly what they did before. The interface and throwable flags, Worker's extra matching Runnable's run selector, Node's reference at offset 2 and Pair's after Node's instance, String's size and charArrayClass, inherited default constructors, and -1 for a dotted name or nullptr. Success is that every merged case passes with the same assertions, and that the old case names no longer appear anywhere else.